The capture module's command code is still tied to the old layout. It includes the platform header from the app folder. It takes the platform and the application directory as two loose arguments. It refers to the capture window's controls by their old form names (Timer1, Option1), which say nothing about their purpose. The window now gets its shared services as one context object and gives its controls descriptive names. The capture commands should follow suit so the module builds against the reorganised window and reads clearly. Captures must behave exactly as before: the timed hide/copy/show and the BMP/JPEG result display.

CaptureCommands currently takes a Platform reference and an appDir string. It stores them alongside a reference to the FrmCE window. It counts ticks of m_window.Timer1, the 500 ms timer. copyWholeScreen hides the window, starts that timer, waits one tick, grabs the primary screen, waits for a second tick, shows the window and stops the timer. waitForTicks runs a local event loop tied to the same timer. showCaptureResult reads Option1[2] to decide whether only JPEG was produced, and returns early when Option1[0] is checked. The window header is being reworked. The constructor now takes a const AppContext and stores it. The controls are renamed: Timer1 becomes screenWaitTimer, Option1 becomes captureType, and the Command1 array becomes named buttons. The platform header moves under platform/. So this file no longer compiles as it stands.

I'll change the constructor to take the context and the window, and fill m_platform and m_appDir from context.platform and context.appDir. That way the rest of the class's uses stay as they are, and FrmCE can simply pass its stored m_context. I could store the whole AppContext as FrmCE and TemplateCommands now do. But the members this class already has are enough here, and that keeps the change small. One thing to check: m_platform is a reference bound from the context's platform. It must point at the long-lived Platform object and not at a copy the context owns that could go away. I'll look at AppContext to confirm. Every Timer1 use is renamed to screenWaitTimer and every Option1 use to captureType. The indices keep their meaning: 0 is the BMP-only choice, 2 is JPEG only.

Nothing about timing or results should shift. A test should check three things. A whole-screen capture still hides and re-shows the window around the copy, after the expected tick waits. The tick counter still increments on each screenWaitTimer timeout. And with captureType[2] checked, cmdBMP is hidden, while captureType[0] still returns before cmdVisu appears.